When a rewritten output is damaged in two adjacent places at once, the last chunk offset of an stco and the size of the udta container right after it, the output check should still report the broken structure ("udta … runs 4 bytes past the end of its moov"). It should not report the bad chunk offset checked before it. The test suite should pin this down so the report stays useful when damage spans neighbouring fields.

The DamagedOutputIsReportedAndRemoved test damages the output one field at a time. In one case a chunk offset holds 16909060 in place of the corrected value. In another the udta size is 4 too large, so it runs past its moov. Nothing covers both at once. The header walk is changing: it now takes mapped pieces, two held at a time, and counts structure problems lazily as walks first pass atoms. That makes it worth checking what the check says when a corrupt offset sits directly before a corrupt container header. The wanted outcome is that the structural problem is told instead of the offset, because a broken tree makes any offset comparison meaningless.

I add a case that writes eight bytes at udta->offset + shift - 4: the bytes 0x01020304 into the last chunk offset, then the enlarged udta size. That position only holds if udta follows stco exactly, so I assert stco->offset + stco->size == udta->offset first. The expected message is the same udta-overrun text as the plain container-size case.